The parametric query window still drives its forms and buttons through a Visual Basic-style vocabulary: captions, a Show/SetFocus pair, and event handlers named Form_Load and the like. Meanwhile the shared form base, the main window and the data comparator are moving to Qt's own conventions. This window should follow the same conventions so the codebase speaks one vocabulary. That means Qt's window title for the form, Qt's text for buttons, and the base class's load, show and activate hooks. Picking a query target, listing a table and running a query must behave exactly as they do today.

This window uses its caption as state. On load, the function reads the active MDI child's Caption. If that is "查询窗体1" or "查询窗体2", the target is the matching query window; otherwise it is the input window. It then sets its own caption with targetCaption, marks the target and unchecks every criterion action. chooseQueryWindowTarget and chooseInputWindowTarget rewrite the caption the same way. runQuery finds the target by comparing Caption() against targetCaption for Query1, Query2 and Input. It returns early if none matches. listWholeTable and runQuery bring the target forward with Show() then SetFocus(). The criteria drop-down button gets its padded label through setCaption.

The shared Form and AxButton are dropping these names in favour of Qt's windowTitle and text, a load() hook, and showWindow/activate. The main window and the comparator are being converted in step with them. If this window keeps the old calls, it either stops building or has to lean on compatibility wrappers. I prefer a straight rename to keeping Caption as an alias. runQuery's lookup depends on the title that load and the choose functions write, so the title has to live in exactly one place, windowTitle. Two names for the same string would invite a later edit that sets one and reads the other, and runQuery would then silently fall through to its early return.

The edge cases stay as they are. A missing active child, or one with any other title, still means the input target. The strings passed to setWindowTitle are byte-for-byte the targetCaption values that runQuery compares against, so the lookup still matches. The trailing blanks in "选择查询条件      " must survive setText, because the blank-width calculation that follows depends on them. Form_Load becomes load(); the base class presumably calls it at the same point in the form's life, and I should confirm that.

The test file needs the same renames. open() should call showWindow. loadChoosesTarget should compare windowTitle against the expected caption for each active child, along with which target action is checked. layout should read the toggles' and menu button's text, confirming the toggles are empty and the menu label keeps its trailing blanks.